Our windows can be larger than the screen they open on. On a small work area, such as 1024 x 768, or at a high scaling such as 144 or 192 dpi, a dialog may run off the edges with controls out of reach. The same happens when Windows suggests a rectangle on a resolution change that lies partly off the monitor. Each window should open and stay fully inside its monitor's work area. A window too big at the screen's resolution should still show all its controls. A resizable window should never be shrunk below what its controls need, and the Wine check-box captions should stop being clipped.

Today a window's size comes from LayOutAndFit or, on WM_DPICHANGED, from Windows' suggested rectangle. It calls Layout(dpi), turns the client size into a frame size with FrameSize, and sets it, adding extra height when the menu bar wraps to a second line. A modal window is then centred by CentreOnScreen on its owner's monitor work area, which only moves the window and never resizes it. On WM_DPICHANGED the window re-lays its controls at the new dpi and takes Windows' suggested rectangle as given. Nothing compares any of this with the work area. A dialog laid out at 192 dpi on a 1024 x 768 area, or a suggested rectangle that starts at a negative x, ends up partly off screen.

I want one routine, FitTo, that takes a screen (work area plus dpi) and a placement, either keep the current place or centre. It lays the window out at the screen's dpi and sizes the frame. If the result does not fit the work area, it lowers the layout dpi and tries again, down to a floor of half the design dpi. The frame always stays at the screen's real dpi, because only the controls scale. So I split LayOutAndFit into LayOutAt, which records layout_dpi_, and SizeToHold, which records frame_dpi_ and returns the final frame size including any second menu line. The next guess scales dpi by the room-to-size ratio on the tighter axis. It is always at least one lower than the current dpi and never below the floor, so the loop ends. Stepping one dpi at a time would mean far more layout passes; scaling the controls by hand would duplicate what Layout already does.

Resizable windows change the rules. Their Layout sets smallest_client_, and that smallest size, not the usual one, decides whether the dpi must drop. Once the dpi is settled I size the window for its usual client area and clamp it to the work area, so the lists shrink rather than the fonts. WM_GETMINMAXINFO then uses smallest_client_ and frame_dpi_ to stop the user dragging the window smaller than its controls need. Placing the window clamps each axis with PlaceInside: keep the left/top position if the window fits there, else slide it in, and pin it to the low edge when it is longer than the area.

Fitting calls SetWindowPos, and that can trigger WM_DPICHANGED while FitTo is still running. A fitting_ flag, saved and restored with std::exchange so nested calls are handled, makes the handler do nothing during a fit. Outside a fit, the handler lays out at the new dpi and applies the suggested rectangle. It then calls FitTo with kKeepPlace only if that rectangle is not wholly inside the work area of the monitor the window is now on. ScreenOf gives the monitor's work area and dpi, falling back to the system dpi for a null window. RunModal replaces CentreOnScreen with FitTo using kCentre on the owner's screen, so CentreOnScreen can go.

DrawCheckBox currently scales its box by GetDpiForWindow, which is wrong once the layout dpi can be lower than the screen's. It should use the owning Window's layout_dpi() when there is one. Separately, under Wine the drawn text can come out wider than the glyph advances, so CheckBoxWidth should take the larger of TextWidth and DrawnTextWidth. Elsewhere, the Sources and Why windows need kResizableStyle and must set smallest_client_ in their Layout. The header needs Screen, Placement and the new members.

The test should move every window, including the source editor and allowed-names windows, with WM_DPICHANGED. A suggested rectangle inside the screen must be taken exactly. One partly off screen must end up inside the work area. Every window must fit a 1024 x 768 work area at 96, 144 and 192 dpi with its controls inside its client area, except the main window's buttons, which sit below it by design. The resizable windows should shrink their lists there.